Tests that use Windows drive paths currently resolve them by setting a process-wide Wine prefix and restoring it afterwards. Each test wants its drive paths tied to its own fake prefix instead, so tests stay isolated and do not leak or depend on global state.

Right now the search test saves WinePrefix(), calls SetWinePrefix on its fake prefix, runs SearchAll on a "C:\GAMES\skarn rally 2\..." pattern and then puts the old prefix back. That hand-rolled save and restore is fragile. If SearchAll throws, the prefix is never restored, and any other code reading the global sees the test's prefix in the meantime. The other suites follow the same pattern through SetUp/TearDown or a scope guard. Now that a TWinePrefix can place a drive path in a given prefix, the path itself carries where it resolves. So I construct TWinePrefix(prefix.string()) and pass SearchAll the result of Place on the Windows pattern. The global is never touched.

The checks stay as they are. The result found through the prefix must equal SearchAll(pattern(), 0) and must contain track.env. That confirms the odd parts of the pattern still resolve the same way once it is placed: the mixed case, the doubled backslash, and the Vevozura\.. step. The fixtures in the other suites change in the same way, using Place instead of the global.